pivot_gauss solves A·x = b by Gaussian elimination with partial pivoting, but it gives no view of how the entries grow during elimination. Growth is the main thing that decides how much partial pivoting can be trusted on a given matrix. It also assumes its data comes from gausslu.dat, even in its error messages. It should be able to write an optional SVG chart of the largest magnitude left in the active submatrix after each step, on a log scale, like the other programs' charts. It should also name the data file it was actually given. Its normal printed output must stay the same.

Today pivotGauss reads the order and the values through DataFile, builds A and b, prints them, and calls gaussp. That runs the pivoted elimination in place, filling the multipliers in l, and returns a column index when no nonzero pivot exists. After that come backsus and the solution printout. The file name is a fixed "gausslu.dat" string, used both for DataFile and for the singular-system message. Nothing records what happens to the magnitudes inside the matrix as elimination proceeds.

The quantity worth plotting is the growth of the entries: the largest |a[i][j]| over the part of the matrix still to be eliminated. Only gaussp sees the intermediate states, so the measurement belongs there. I'll give it an optional std::vector<double>* and a small helper, largest(n, a, from), that scans rows and columns from `from` to n. Step 0 records the whole matrix as read. After elimination step i, I record the block starting at i+1, but only while i + 1 < n. That gives exactly n samples, one per state that still has something left to eliminate. Passing nullptr when no chart is asked for keeps the default run free of the extra O(n²) scan per step, which adds up to work of the same order as the elimination itself. I prefer this to copying the matrix out and measuring afterwards, because the intermediate states are gone by the time gaussp returns.

The chart follows the pattern the sibling programs use: an SvgChart with a linear x axis for the elimination step and a log y axis for the magnitude. It gets a polyline plus points and a note explaining what step k means. The function pivotGauss itself takes an Options argument. The data file name comes from options.dataFile, so messages name the real file. A pivotGaussInfo ProgramInfo describes the program, its default data file gausslu.dat, the input format, a tiny example, and the chart. I call checkChartPath right after the data is parsed and before anything is printed, so a bad output path fails early with status 1 rather than after a full run. The chart is written last through writeChart, whose status becomes the program's exit status. Without an SVG path the function still returns 0 after the same printed output.

Edge cases. With n = 1 there is only the step-0 sample, a single point. A log axis cannot place zero. But a zero active submatrix at step i+1 < n means the next column has no nonzero pivot, and then gaussp reports the system singular and pivotGauss returns before any chart is written. A zero initial matrix is singular in the same way. So, unlike jacobi_rot, I probably need no "drawn on the bottom edge" note. The singular path exits with the error message and no chart, even though growth may be partly filled. That is acceptable since there is no solution to illustrate.

Elsewhere, the dispatcher that calls pivotGauss must pass Options and register pivotGaussInfo. That still needs a look, as does the header declaring gaussp, since its signature gains a parameter and any other caller has to adapt.

Tests should check several things. Printed output without a chart path must be byte-identical to today's. A 2×2 system such as the documented example must produce a chart with two points, the first equal to the largest entry of A. An unwritable chart path must fail before any output, with status 1. A singular matrix must still report the column counted from 1, must name the file from the options, and must write no SVG.